Marked rows in the preview list carry a notice or warning icon plus a tooltip saying why. A screen reader does not get that reason, and it cannot tell a note from a predicted failure. Each marked row should give its accessible description as the icon's meaning followed by the tooltip. Unmarked rows should stay silent.

Today NameListModel::data answers Qt::ToolTipRole from m_toolTips when mark.toolTip is nonzero and returns nothing for any other role it does not handle. A screen reader therefore gets only the row text. The icon's meaning lives only in the picture behind Qt::DecorationRole. I will answer Qt::AccessibleDescriptionRole with the same tooltip, prefixed by a word for the icon, such as "Note" or "Would fail", taken from a small m_iconWords array indexed by mark.icon. The words come from the caller through a setter, not hard-coded in the model, because the model is generic and the form knows what each icon means there. If a word is empty, for example when the setter was never called, the description is the tooltip alone. Rows without a tooltip return an empty QVariant.

Index 0 of m_iconWords probably stays empty for rows with no icon, so a tooltip without an icon still reads cleanly. This needs a look against RowMark's enum values. setMarks must also list AccessibleDescriptionRole in its dataChanged roles, or views and the accessibility bridge would keep stale descriptions. A test should query the preview rows' accessible interfaces and check that the description on each row is "Would fail: …" for failing rows and "Note: …" for notices. It should also check that unmarked rows have no description.